Typing in the editor becomes very slow on large pages. On a page of around 20 MB every keystroke and caret move lags badly, and a page stored as one long line is worse. The slowdown shows up even when no screen reader or other assistive technology is running. Editing a big page should feel as responsive as editing a small one. Screen-reader users must still get full accessibility support. Positions, offsets and the reported text length must stay correct after every edit, on lines with multibyte characters and on lines that wrap across several screen lines.

Two things make each keystroke cost time in proportion to the document's size. The first is the engine's own accessibility interface. It counts characters from the start of the document on every caret move and every repaint. On a 20 MB page that is about a tenth of a second per key, and it is paid even when nothing is listening. The second is inside TMemo. The engine's UTF-16 line index has no entry past the last line, so the last line has to be counted with SCI_COUNTCODEUNITS. textLength() does that count on every call. bytePosOfOffset counts the last line itself in the same way. offsetOfBytePos counts from the line start to the target position whenever the target is not the line start. On a page that is one long line, "the last line" is the whole document.

For accessibility, I don't want to turn it off, and I don't want to patch the engine. I want to choose which interface Qt builds. I'll install a factory through QAccessible::installFactory, once, from the TMemo constructor, guarded by a function-local static. For objects that inherit QsciScintillaBase, and only while QAccessible::isActive() is false, it returns a plain QAccessibleWidget with the EditableText role. Otherwise it returns nullptr, so Qt falls through to the engine's own factory and screen-reader users get the same interface as before. One thing still needs a look: Qt may cache an interface per object. If a screen reader starts after a plain interface was already made, that widget might keep the plain one.

For textLength() I'll cache the result in two mutable members, lengthKnown_ and length_, since the function is const. The cache has to be dropped whenever the text changes. setText clears the flag after loading. editStarting clears it too, and the order matters there. editStarting emits modificationChanged, and a slot on that signal may call textLength() and recache the length from before the change. So the flag has to be cleared as the last step, after the emits. I still need to check that every path that changes the text goes through editStarting or setText. A missed path would leave a stale length.

With a cached length, bytePosOfOffset can use textLength() as the UTF-16 index of the end of the last line, instead of counting that line again. offsetOfBytePos gets the fast path bytePosOfOffset already has. I compute the line's UTF-16 width from the index of the next line, or from textLength() on the last line. If that width equals the line's width in bytes, every character is single-byte, and the offset is plain arithmetic. Only lines that really hold multibyte characters still pay for SCI_COUNTCODEUNITS, and only from the line start, never from the document start.

Edge cases: an empty document and an empty last line should still work. textLength() already skips the count when the length is not past lastStart, and the "pos == lineStart" early return comes before the new work. A CR LF line end is two bytes and two UTF-16 units, so it does not break the single-byte test.

Tests should pin down several things. offsetOfBytePos and bytePosOfOffset must round-trip on ASCII lines, on lines with multibyte characters, and on the last line. textLength() must follow edits, including when it is read from a modificationChanged slot during the edit. It must also be right after setText. The big test page should gain lines long enough to wrap over several screen lines, so the timing and position checks cover wrapped text too.